The print watchdog measures its own ages from the wall clock: a ticket's record, its reprint grace, its expiry. When the PC's clock is set, as it is at boot, or when a time zone is fixed, a stuck ticket can be treated as old and deleted without a reprint, or it can stay young and never be reprinted. Those ages should follow elapsed time only. The watchdog should also treat a queue whose printer is halted (paused, jammed, offline, door open and so on) as stuck. The shared test fakes must be able to reproduce both situations.

This test-helper header gives the watchdog tests a FakeClock that holds only a wall-clock `Time`, and a FakeSpooler that lists, deletes and prints jobs. The watchdog is moving its own ages (the tracked `printedAt`, grace, record expiry) to `Timing::monotonic`. The wall clock will only read the spooler's dates. It will also ask each queue's printer for its status bits and treat halted bits as stuck. The fakes cannot drive either behaviour today. There is no monotonic reading to hand to `Timing::monotonic`, no way to set the wall clock without time passing, and no `PrinterStatus` on the spooler. That method is probably now pure virtual on `printing::Inspector`, so the fake would not even compile without it.

I want FakeClock to keep two readings that move together, because that is what a real PC does. `advance` moves both. `set` stays "time passes until the wall clock reads t": it moves the monotonic reading by the same signed difference, so the tests that already use it keep their meaning. The new `jump` moves only the wall clock, in either direction. An alternative is to keep a separate steady clock object in the fixture. That would let the two drift apart unintentionally, so one mutex guarding both is simpler. I start the monotonic reading at one hour rather than at the epoch, so that subtracting grace periods from it never goes below zero. One edge case: `set` to an earlier time moves the monotonic reading backwards. The fixture's per-case reset does exactly that, so it relies on each case building a fresh watchdog.

For the spooler, I add a `printerStatus` field, zero by default, and a `printerStatusErr` in the same style as the existing error options. `PrinterStatus` calls the hook with its name, so `onCall` sees it the way it sees the other calls. It then returns the error if one is set, and the bits otherwise. The name argument is ignored, because every printer shares the same status in this fake. The comment above the class needs to describe this. Elsewhere, the watchdog test fixture wires `clock.steady()` into `clockTiming`.

The tests should pin down the following. A ticket in a paused queue is reprinted once, 5 s after printing, whatever wall-clock jump happens before or after the reprint, forward or back. It is never deleted as old. The health detail never shows a negative age. The queue state goes from "stuck" to "ok" only once the copy leaves. A further test checks that a halted printer keeps the queue stuck through the reprint. Error-path tests with `printerStatusErr` probably still need writing.